The simulated capture device always hands back perfect frames, so nothing exercises the capture client's handling of buffers the driver flags as bad. Real receivers sometimes return a frame with V4L2_BUF_FLAG_ERROR, and we have no way to check that the client counts such frames, skips encoding them and keeps streaming without a restart. Add a `tavrin-sim corrupt COUNT` command: the next COUNT frames come back flagged, with COUNT < 0 meaning until cleared and 0 clearing it. Corrupt frames should be black and carry no stripe, so any that get encoded can be spotted in the output.

Today `produce_one` takes the front queued buffer, unlocks, fills it with `picture_.fill` and stamps it with `stripe_encode_yuyv`. It then relocks, marks the buffer `kDone` and pushes it to `done_`. `fill_buffer_record_locked` builds the flags only from the state: QUEUED or DONE. There is no way to make the device return a frame with V4L2_BUF_FLAG_ERROR, so the client's error path never runs in tests. The fix needs a per-buffer record that the frame was filled corrupt, and a board-wide knob the sim tool can set.

For the knob I'll put an `int32_t corrupt_frames` in the shared board state. Positive means that many frames are left, negative means corrupt until cleared, and 0 means off. The command stores -1 for any negative count, so "forever" has a single value. In the device, a helper `take_corrupt_frame` decides for each frame through an `atomic_ref`. It returns false on 0 and true on a negative value without touching it. On a positive value it decrements with a compare-exchange loop, retrying if another writer got in between. That way two capture processes, or a concurrent `corrupt` command, cannot consume the same count twice or push it below zero. The decision happens while the device lock is still held, next to the other snapshots of format state, before the fill starts.

A corrupt frame is filled with black YUYV (16,128,16,128 per pixel pair) over the whole image and gets no stripe. I could have corrupted the normal picture instead, for example by damaging the stripe. But an image with no stripe at all is the clearest signal downstream: a stripe decode that fails means a corrupt frame reached the encoder. The end-to-end test relies on exactly that. `bytesused` stays the full image, so the client sees a normally sized buffer with the error flag and nothing else unusual.

The flag lives in the `Buffer` as `corrupt`. It is set when the buffer becomes `kDone` and reported as V4L2_BUF_FLAG_ERROR by `fill_buffer_record_locked`. It has to be cleared when the process queues the buffer again, or QUERYBUF would keep showing ERROR on a queued buffer. It also has to be cleared in `stream_off`, where every buffer goes back to `kDequeued` and a stale flag should not survive the next stream. Each corrupt frame also bumps a new `frames_corrupted` counter under the lock. The board stats JSON exposes it so tests can read it.

Outside this file, I need the command and its usage text, the state field, the counter, and the `Buffer` member and helper declaration in the header. The client side needs a look too. It should count corrupt frames in its video stats, log that a frame "is corrupt, not encoded", and requeue the buffer without encoding. A shared `requeue` helper there keeps the QBUF failure handling in one place.

Tests should check several things at the device level. With `corrupt 2`, exactly the first two dequeued frames carry the error flag and lack a stripe, and the next two are whole. Requeuing clears the flag as seen through QUERYBUF, and `frames_corrupted` rises by exactly 2. End to end, five corrupt frames should be counted by both the client and the sim. The stream must keep producing with no extra restarts or failures, the decode must show no reference gaps or errors, and every decoded frame must carry a readable stripe.